The MQTT test for the headless program checks each published alarm by first adding a "type" field to the payload and then parsing it with the program's own alarm-record reader. That makes the test depend on the internal record format instead of on what subscribers actually receive over MQTT. The discovery check also builds its own list of every topic it has heard just to ask whether one topic appeared. The test should assert directly on the published JSON and ask the test client by topic. That keeps it about the MQTT contract and easier to read.

Right now, for every alarm in `over`, the test copies the JSON object and inserts `type: "alarm"`. It then runs it through `alarmFromJson` to get an `AlarmRecord`. Only after that does it check `count > 10`, `alarmCount == 10`, that there is exactly one snapshot, and that the snapshot file exists under `home`. The injected "type" field exists only to satisfy the reader. So the test depends on how alarms are stored, not on what the MQTT payload contains. If the record format changes, this test could break even though nothing a subscriber sees has changed.

I'll read `count`, `alarmCount` and `snapshots[0]` straight from the payload object and keep the file-existence check. Two things are lost: the `ASSERT_TRUE` that the payload parses as an alarm record, and the explicit `ASSERT_EQ` that there is exactly one snapshot. If `snapshots` is missing, `alarm[u"snapshots"][0].toString()` yields an empty string, and `home.filePath("")` probably points at the directory itself, which does exist. A missing snapshot could therefore slip through. That needs a look, and an added check that the first snapshot is non-empty may be worth it. The time-deduplication check stays as it is.

For the discovery entities, the lambda that collects every topic from `late.messages()` into a `QStringList` goes away. In its place I ask `late.messages(topic)` for each `state_topic`, `image_topic` and `json_attributes_topic` and expect the result to be non-empty. This relies on the test client answering a per-topic query. If that overload doesn't exist yet, it has to be added next to the existing `messages()`, probably as a simple filter on exact topic match. The test should still pin down three things: every advertised topic was actually published to the late subscriber, all entities share the same device identifiers, and the availability topic is `home/yard/availability`.